The host adapter inquiry always reports ASPI_MAX_TRANSFER as the adapter's maximum transfer length, even when an attached device cannot accept a request that large. Applications size their buffers from this value, so oversized requests then fail. The reported limit should reflect what the adapter's devices actually support.

Right now host_adapter_inquiry writes a fixed max_transfer of ASPI_MAX_TRANSFER into bytes 4–7 of adapter_unique, little-endian, whatever is plugged into the adapter. The SG backend sits on Linux block queues whose per-request sector limit can be well below that constant, so a program that trusts the inquiry can build a transfer the kernel refuses. The fix is to let each device report its own limit through a virtual max_transfer() on the device interface. Its default returns ASPI_MAX_TRANSFER, so other backends keep today's value. SgDevice overrides it by querying BLKSECTGET on its node and capping the result at ASPI_MAX_TRANSFER.

The inquiry then takes the minimum over the adapter's occupied slots, because one adapter value has to fit every target. When there are no adapters the loop is skipped and the constant stays. Empty slots are skipped. If the open or ioctl fails, or it yields zero or a negative value, the device falls back to the constant. This means the limit is only ever lowered, never raised. A test should use a fake device that reports a smaller limit and check that adapter_unique carries it. It should also check the unchanged value for an adapter with no devices and for the no-adapter case.